Parsing a message with optional attributes is slower than it needs to be. Today the only way to look up a child of a container is `get`, which throws std::out_of_range when the key or position is missing. Every absent optional field therefore costs a thrown and caught exception, and absent fields are common. I want container lookups that can report "not there" cheaply, and I want attribute parsing to use them. Required fields that are missing must still fail with "missing attribute", and absent optional fields must still end up Absent.

Right now AContainerNode offers only `get(key)` for fetching a child. For struct-like containers it goes through `detail::findChild`, and for lists it goes through `at(position)`. Both throw std::out_of_range "can't find node" when there is no child. `AAttribute::parse` calls `container.get(key)` inside a try block and treats the caught out_of_range as absence. That means every optional field that is missing goes through exception unwinding. The behaviour is correct, but it is the costly path for the common case.

I'll add a second pure virtual beside `get` that returns an empty shared_ptr when there is no child. The keyed containers (StructMessageNode and Message) will share a helper next to `findChild` that does a single map lookup. The list version checks `key < elements_.size()`. This keeps `get` and its throwing contract intact for existing callers. I'd rather not turn `has` plus `get` into two lookups, and I don't want to change what `get` throws. Then `AAttribute::parse` can branch on the returned pointer. I still keep the try block, because `parseNode` can hit a missing nested node further down, and that should still count as absence. The required and absent handling moves after the try, so it runs the same way for both kinds of absence. Any other subclass of AContainerNode will fail to compile until it gets its own override, so I need to look for those.

While I'm in the parse loops, the freshly parsed child can be moved into its slot instead of copied. Tests should check that, for lists, positions 0 and 1 of a two-element list are found, 2 and 255 are empty, and each found node equals what `get` returns. The same checks apply to a struct key, and to a parsed Message with one key present and one missing.